Editor windows are wired up only inside the application's startup routine: each new document window is created, hooked to application menu changes so its commands stay current, and shown. Other programs that need real editor windows, such as an offscreen tool that captures pictures of the editor as users see it, would have to copy that wiring and could drift from it. The setup should be reusable so every program gets identical windows.

Right now RunApplication hands the shell a window factory lambda. For each document it creates a CQuilletWindow from the quillet and the document, and connects the shell's applicationMenusChanged signal to the window's UpdateCommandStates. Then it shows the window and returns it as an IDocumentWindow. Because this lives inline, any other program that wants the same windows has to copy it. A copy could easily drop the menu-change connection, or the show, and then quietly produce windows with stale command states. So I'm moving the whole factory behind one call in ui/application that takes the shell and the quillet. The startup code then just makes that call, and it no longer needs to include QuilletWindow.h.

The lambda captures the shell and the quillet by reference, so the shared function has to keep relying on both outliving every window. In RunApplication both are locals that live for the whole run. Any other caller will need the same lifetime, which is worth a look. A test should pin down that a window opened through the shell is visible and refreshes its command states when applicationMenusChanged fires.